Every request's method and path are matched against the web files and the endpoint table several times on its way through the service: for the head checks, for the caller check, for the choice of running it on the password-hashing threads, and again when it is handled. Handlers that run their own transactions around slow work are also not told which endpoint they serve. The route should be decided once from the head and then used at every later step, so the steps cannot disagree and no lookup is repeated. Answers to all requests must stay the same.

Right now `Handle` and `HashesPassword` take only the request or its head, and `CheckHead` and `CheckCaller` add just its body size. Each one has to work out again where the request goes. `Dispatch` asks `WebFiles::Serves` about the path and then calls `RouteOf`. `RouteOf` runs `RouteTable::Find` and returns a variant holding either the route or a ready 404/405 answer. The head checks and the hashing question probably do the same lookup on their own. `Transact` takes just the request, yet each `Call` it builds needs to know its endpoint, so it most likely looks the route up a further time. The staged handlers (`AuthStart`, `AuthVerify`, `AuthPassword`, `OperationPost`, `AssetPut`) call `Transact` up to twice per request, which adds more lookups.

I want to decide the route once, in a static `Service::Match` on the head, and return a small plain value. It records whether the web client's files serve the path, the `Route*` if one is found, and whether the path is known at all. A request can reach a decision point with a match from a head that differs from the one used elsewhere. Keeping a single value removes that possibility. I am choosing a struct over the existing variant because the variant mixes a decision with an answer, and the head checks and `HashesPassword` need the decision, not a response. Storing the route on `HttpRequest` would also work, but then the HTTP layer would have to know about the service's routing table, so I pass the match as an explicit argument.

The match keeps the precedence `Dispatch` already uses. Web files are checked first, and only when they do not serve the path is `RouteTable::Find` consulted. That means `path_known` only means something for non-web paths. A small `Unrouted` helper turns a missing route into 405 when the path is known and 404 when it is not, which is the same choice `RouteOf` makes now. `Handle` keeps a one-argument overload that calls `Match` itself, so the fuzz target and tests can keep calling it as they do today. The server calls `Match` once on the head and passes the result to `CheckHead`, `CheckCaller`, `HashesPassword` and the two-argument `Handle`.

`Call` gains a reference to its `protocol::Endpoint`. `Transact` takes that endpoint, and `StagedHandler` now receives it next to the request. `Run` takes the `Route` rather than a bare `Handler`, so it can read both the handler and the endpoint. The reference points into the static endpoint table, so it outlives any call. Since `RouteMatch` holds a `const Route*` in the header, `Route` needs a forward declaration there. In the source file its definition has to leave the anonymous namespace so it matches that declaration. `kBearer` and `kProofHeaders` stay internal. `<variant>` is no longer needed there.

Every staged handler changes its signature and passes `endpoint` into each of its `Transact` calls. That covers both transactions in `AuthVerify` and in `AssetPut`, plus those in `AuthStart`, `AuthPassword` and `OperationPost`. The route table's entries for these handlers must match the new pointer type. The HTTP server code that calls `CheckHead`, `CheckCaller` and `HashesPassword` still needs a look, so that it computes the match once and reuses it for the final `Handle`.

Tests should pin down the following. An unknown path gets 404 and a known path with the wrong method gets 405, through both `Handle` overloads. Web-file paths are answered by the web handler, or with 404 when none is configured, and never reach the route table. `HashesPassword` is true exactly for the password routes and false for web and unrouted matches. `CheckHead` and `CheckCaller` refuse the same requests as before. The metrics endpoint name stays "web", "other" or the route's name as it is now. Each staged handler's transactions should see the endpoint of the route that dispatched them.